The font-subset test decides whether a family is installed, and which file and face to load as the reference, with its own copy of the fontconfig lookup. That copy differs from the one the subsetter uses. It compares family names case-sensitively, while the subsetter compares them without regard to case. It also accepts a match even when the face index cannot be read. As a result, the test can skip a family the subsetter would accept, or compare against a different face than the one that was subset. Both should use a single definition of "the installed font for this family".

In the subsetting code, `SubsetFont::Create` calls `FindFont`, a helper in the anonymous namespace that reports through output parameters. It parses the family name with `FcNameParse` and runs config and default substitution, then calls `FcFontMatch`. It succeeds only if four things hold: the match has a file, it has a family, that family equals the requested one under `g_ascii_strcasecmp`, and it has an `FC_INDEX`. `Create` then opens that file with harfbuzz at that face index. The test has its own `InstalledFont` helper that repeats this lookup with different rules. It compares family names with a case-sensitive `==`. It ignores the return value of `FcPatternGetInteger`, so a failed index read quietly becomes face 0. It also builds the `hb_font_t` directly.

Because there are two lookups, what the test measures is not tied to what the subsetter does. A family whose fontconfig name differs only in case gets skipped by the test even though `Create` would succeed. A match with no readable index is treated as face 0 by the test but refused by `Create`. The test exists to compare the subset against the full font, so that reference has to come from exactly the same file and face.

I'll move the lookup out of the anonymous namespace and declare it in the header as `FindInstalledFont`. It will return `std::optional<InstalledFont>`, a small struct holding the file path and face index. I prefer this to simply exporting `FindFont` with its bool and output parameters, because the optional makes "not installed" explicit. It also stops callers from reading `file` or `index` on failure, since the old helper left both variables in the caller's scope whether or not the lookup succeeded. The matching logic itself stays as it is: case-insensitive family comparison, and an index is required. `Create` then reads `font->file` and `font->index` and keeps the same "未安装" error when the lookup returns nothing. The lookup returns before reading any properties when `FcFontMatch` yields null. Otherwise it destroys the match pattern only after copying the path into the returned value, because the `FcChar8*` points into the pattern.

The header gains `<optional>` and the new declarations. The test drops its fontconfig include and its private helper, and gains `<optional>`. Its `FileFont` needs an optional face-index argument, defaulting to 0 so existing callers don't change. That lets it load the reference as `FileFont(installed->file, installed->index)`. For fonts inside a collection file, this is what makes the reference the same face that `Create` used through `hb_face_create`.

The localized-forms test should still skip when `FindInstalledFont` returns nothing. When it does run, the full and subset fonts should come from the same lookup. A useful extra check would be that asking for a family that is not installed returns no value rather than a fallback font. Fontconfig substitutes something whenever `FcFontMatch` returns a match, and only the family comparison keeps that substitute from being reported as installed.